The text and OX exporters (HTML, GML, C header and OX write) turn the image upside down in place through the slow DevIL flip before writing and turn it back afterwards. Because of that they need a mutable image and the whole State, even when they only read pixels. The OX benchmark even times those two flips separately. I want these exporters to read the rows in the right order without touching the image, and to take only what they actually use. The header's per-pixel mode should be a typed choice rather than a bare integer. The benchmarks must keep building and keep comparing the same output.

This benchmark file follows the exporters' signatures. BM_Gml and BM_OxWrite each take a State& from bench_state() only to hand it to write_gml and write_ox. BM_Header passes the integer 1 as the header mode. BM_OxRead writes its input file with write_ox(st, …). There is also a separate BM_OxWriteFlips. It calls flip_image twice on a 2048 image to show how much of an OX write goes into the two DevIL flips, and that is the only reason this file includes store/round_trip.hpp.

The cost comes from FlippedImage in the exporters. It flips the whole image through a DevIL round trip and restores it after the write. That doubles the memory traffic, and it is also why the writers need a mutable image and the State. Reading each row from the bottom up gives the same bytes with no mutation. The HTML and GML writers now take a row pointer per row from a row-order helper instead of walking image.rgb from the start. write_gml and write_ox no longer need State at all. write_html and write_header still read settings from it, but only as const.

Once the writers stop flipping, BM_OxWriteFlips measures a cost that is no longer in the write path. I am dropping it and its BENCHMARK registration, along with the round_trip include. I considered keeping it as a baseline, but the DevIL flip now only matters as a reference in tests. The test helpers get a flip_image_through_devil that goes through round_trip with iluFlipImage, so the slow path stays available where it is checked against.

In BM_Gml and BM_OxWrite I still call bench_state() but drop the unused binding. The call probably sets up library state that bench_image depends on, so removing it outright is risky. Binding it to an unused name would just give a warning. BM_OxRead keeps its st, since the read side still uses it. BM_Header keeps st and passes the rgb member of the new mode enum where it passed 1.

Making the mode an enum removes write_header's own check that failed for a mode outside 0 to 2 with the DevIL invalid-parameter text. A typed value cannot be out of range there, but the exported entry point still receives a double. The mapping through the new mode table and the rejection of bad values now have to happen at that boundary, and that still needs a look so the same failure is reported before any file is opened. An empty image is another edge case. GML guards its loop with width > 0, and HTML sets the height to zero when the width is zero, so no row pointer is fetched for a zero-width image.

Each benchmark compares our output file with a hand-written reference. BM_OxWrite builds its reference from an explicitly row-reversed copy, so byte equality there checks the new row order directly. In the unit tests I want the GML and header expectations to stay unchanged apart from their new call forms. I also want a check that the image's rgb and rgba bytes are untouched after each export. The header rgba case should still take the byte at the index it took before, which the existing comment about record 0 documents. A further check should confirm that the direct row reversal equals flip_image_through_devil.